In the web build, the start-up plaque drawn on the page's plaque layer may never reach the screen. The engine moves straight on to the work the plaque names without the browser getting a turn to paint it, so users see nothing while loading. Each plaque should be visibly on screen before that work begins.

Today Platform::DrawPlaque hands the plaque to DrawOnPlaqueLayer, which draws on a 2D canvas over the game's canvas, and then returns at once. The browser only paints when the script yields. Before the first frame nothing yields: buffer swaps are what wait for the next animation frame, and Sleep(0) does nothing. So a plaque can be drawn and then overwritten, or never shown, before the long work behind it runs. The fix is to wait until the browser has painted, right after drawing, through a WaitUntilPainted helper from WebState.h. I'd rather wait for a real paint than hope a short sleep is enough.

Other places share this problem. Sleep(0) and the per-glyph loop in UseFontBitmaps should give the start its turns too. They must stop yielding once frames are shown, because a yield between a swap and the next frame's drawing would show the cleared canvas. The swap path is changing with this, so WaitUntilPainted and WaitForNextAnimationFrame need to agree on how they await requestAnimationFrame. A test should check that a plaque is visible before the next plaque or the first frame replaces it.